Centring a window on screen and bringing it to the front is written more than once, and the setup windows' copy behaves a little differently from the scoring windows' copy. Setup windows should use the one shared behaviour, through the shared window-style header, instead of their own copy.

Right now the setup helpers declare and define their own setupui::showCentred. It calls adjustSize, centres the window on the primary screen's available geometry, then shows, raises and activates it. The scoring entry lists carry a separate ui::showCentred with different rules. That one activates the layout, resizes to the size hint expanded to the minimum size so long team names fit, and uses the window's own screen. It never calls activateWindow. Two near-copies drift apart, and new notice windows need the same helper too.

I'll drop the setupui copy and its declaration in the header, and point both the header and the source at the window-style header under core. Setup callers then probably resolve to the shared showCentred. I still need to confirm that the shared version lives in a namespace they reach, and whether it activates the window as the old setup one did. Every setup window that calls showCentred has to compile against the shared version. A test should check that a setup window ends up centred on the available area, visible, and in front, and that a window with long text is not clipped.